In the out-dir conversion test, the check on what remains after the first run only counts files. A stray partial output or a missing converted file could go unnoticed as long as the total still came to fifteen. The test should state exactly which files and folders are expected to exist.

Today the test `OutDirConvertsEveryInputItCanAndTellsOfTheOthers` checks `files_in(dir).size()` against 3 + 6 + 6, meaning folders, inputs and outputs. A count passes whenever the tally matches. A leftover part file could take the place of a missing output, and the test would still pass. The comment already says "no part", which the count cannot really check. So I want to compare the full listing from `files_in` against an explicit vector of paths.

Since the comparison is an exact vector, the list has to come in the order `files_in` returns. That probably means sorted, but I still need to check it. The expected set is the three folders `in`, `in2` and `out`, then the five inputs under `in` plus `in2/also.s1p`, then six outputs in `out`. Those outputs include `y.s1p` and `link.s1p`, which were there before the run. `bad.s3p` has no output, and no part file is listed. With this in place the test pins down that the bad input produces nothing and that no temporary file is left behind.